The answer-parsing class and the tab list carry accessors that nothing calls: a number reader on TDCorvaneAnswer and a user-info removal on TDTabList. They add surface to maintain and test without serving any caller. The unused API should go, leaving behaviour unchanged.

TDCorvaneAnswer::optionalNumber reads a key from m_object. It returns nullopt when the value is absent, a field error saying "not a number" when the value is not a double, and the double otherwise. It mirrors optionalString and optionalBool, but probably no caller reads optional numbers through it. TDTabList::removeUserInfoValue bounds-checks the index against numberOfTabs and removes the key from that tab's userInfo, and it seems equally unused. I will confirm both by searching the whole project before deleting. I prefer deleting them to keeping them for symmetry, because dead accessors drift and mislead readers.

For each method, both the declaration and the definition must go, so the header and source stay consistent. The neighbouring optional accessors and setUserInfoValue stay untouched. No new test is needed. A build of the full project, with the existing tests passing, pins down that nothing depended on either method.